When a call is split into windows, the scheduler in `run` tracks each window's work in four parallel vectors: the plans, the cumulative job starts, the rows per job, and the base volume. Each job index has to be decoded by hand across all four. The bookkeeping is hard to follow, and every edit must keep the vectors in step or jobs map to the wrong window or rows. I want this reorganised so each window's scheduling data lives in one place. The output must stay exactly the same: the same rows and the same volumes for every job.

Today, for each window that is not read from a copy, `run` builds a plan and pushes it into `plans`. It pushes the rows-per-job count into `per` and the window's `v0` into `base`. It appends to `start`, which begins with a sentinel 0, the running total plus `q.N` times the ceiling of rows over n. In the worker, `upper_bound` over `start`, minus one, finds the window. The per-volume job count is then recovered as `(start[k+1]-start[k])/q.N`, and `j / jobs` and `j % jobs * per[k]` give the volume and the first row. That works, but the count is divided back out of a difference, and four containers indexed by the same k must never drift apart.

I'll group everything per window into one small local record holding the plan, its first global job index, its jobs per volume, its rows per job, and its `v0`. A separate running total `jobs` replaces `start.back()` as the count handed to `parallel`. The lookup becomes an `upper_bound` over the records, comparing the index against each record's first job, and then steps back one. The first record starts at 0 and every index is non-negative, so the step back never goes before the beginning. A window that contributes no jobs shares its first index with the next record. `upper_bound` passes over both, so the non-empty one is chosen, just as the old sentinel array did. Storing the per-volume job count directly removes the division by `q.N` entirely. I keep the plan by value inside the record rather than as a pointer into another vector, because a growing vector would invalidate such references. The push stays inside the existing `bad_alloc` guard.

Nothing outside the function should depend on these locals. The copied-window path, with `most` and `copied`, is left as is. I should still check that `plan` copies cheaply enough to hold by value.

A test should run calls that produce several windows with differing row counts. It should include rows not divisible by the per-job count, several volumes per window, and a mix of copied and planned windows. Output should match the single-threaded result exactly, at voxel counts both above and below the release threshold.